StreamSource, which turns an already open stream into a source, is written out twice, once in each platform's implementation file, even though it does exactly the same thing on every platform. We want a single shared definition. The two copies can drift apart, and every fix has to be made twice. Callers must see no change in behaviour.

Both platform files define StreamSource the same way. Each takes the File, measures it with FileSize, and returns an Opened holding the moved stream, false, 0, that size and std::nullopt. The only platform-specific part is FileSize itself. It calls _fstat64 on Windows and fstat through internal::RealStream elsewhere. StreamSource only calls it, so nothing about StreamSource needs to live per platform. I could add a new shared source file for it, but that probably means touching the build for one three-line function. Instead I'll make it an inline function in the header. Because the body calls FileSize, it has to sit after FileSize's declaration, so I'll move the declaration and its comment below CanRewind.

The header needs <utility> for std::move. <optional> is already included for std::nullopt. Since the header already uses std::int64_t, I'll assume that type is available there. Being inline keeps one definition across translation units. I must delete both out-of-line definitions, or the build breaks with duplicate definitions. Behaviour should stay the same. A test should pin down that a regular file gives its byte size, that a pipe gives -1, and that the result carries no identity, on each platform.